Two UI test files each carry their own copy of a synthetic-input helper that drives legacy windows through XTest. The copies have drifted: one lacks key presses, the other lacks releasing the mouse on teardown. Both also assume a fixed window height. The tests want one shared helper.

Right now each test defines its own x_input class. Both open a display by retrying with test_eventually, read the window's corner with XTranslateCoordinates and set the focus. Both flip y using the file's k_height constant. One copy fakes a button-up in its destructor, so a test that fails mid-drag does not leave button 1 held. The other copy has no button-up but does have key(). I am merging them into the shared X support header next to x_checker, keeping both behaviours. The class is made non-copyable, because it owns a Display.

A shared helper cannot depend on either test's k_height. So aim_at also reads the window's height with XGetWindowAttributes and stores it, and move() flips y against that height. The height stays 0 if the query fails. key() takes an unsigned long keysym so the header does not need KeySym. The implementation needs hl_wins for wins.win_x and wins.win_y. Both tests have to include the header and drop their XTest includes. A test should check that a click lands at the expected UI point.